The simulated radios and the rotator box in the test support code model more than the tests need. The Kenwood-style radio answers a plain "MDx;" mode query. The five-byte FT-847 model turns CAT off again on the 80 instruction. The rotator box lets a test choose its turning step and its moving status letter. Cut the simulators back to the behaviour the tests rely on, so they stay small and their header comments describe them accurately.

Today TextRadio in the Kenwood dialect answers "MD" with the mode character alongside FA and the 38-byte IF. The Yaesu dialect keeps its own "MD0" answer. FiveByteRadio clears m_cat_on when it gets instruction 0x80, so an FT-847 model goes silent again. RotatorBox has public `step` (10) and `moving` ('M') fields. on_read snaps to the target when the remaining distance is within `step`, otherwise moves by `step` and reports `moving`. As far as I can tell, the code under test reads the Kenwood mode from the IF answer and never sends CAT OFF, and no test changes the rotator fields. That leaves untested behaviour that the comments still promise. I will confirm this with a search of the tests before I delete anything.

I am removing these paths rather than keeping them as options, because a simulator feature nothing exercises can drift away from the real device without anyone noticing. After the change the rotator moves in fixed 10-degree steps, reports 'M' while turning, and still ends with 'R' when within 10 degrees. The Kenwood radio stops answering "MD": an unknown command then falls into the same branch that handles other commands without a zero byte, which still needs a look. The header comments must drop the removed behaviour. Existing tests should still show that a rotator move ends with an 'R' report and heading equal to the bearing, and that the FT-847 stays silent until CAT ON.